The data layer (TDBItems) and the data source (TkvyCBDataSource) each carry their own copy of the same record-event logic. Each one calls the OnGetRecord/OnSetRecord event when it is set and otherwise falls back to its own GetRecord/SetRecord. Each also builds the "method not assigned on call" error text itself. In addition, TDBItems::Load hands items to its key list with the fragile get()-then-release() pattern. I want the duplicated logic shared and the ownership hand-over made harder to get wrong, with no change in behaviour.

TDBItems::DoGetRecord and DoSetRecord test FOnGetRecord/FOnSetRecord and call the event if it is set, else the virtual GetRecord/SetRecord. TkvyCBDataSource has the same two functions body for body. Both RaiseNotAssigned methods throw ECBDBError with ClassName() + "." + Method + " method not assigned on call". I will put a small template dispatcher in the shared header. It takes the event, the item and a lambda that calls the class's own routine. I will also add a free RaiseRecordMethodNotAssigned, marked [[noreturn]], that both classes' RaiseNotAssigned forward to. The message text stays exactly the same. I am not using a common base class because the two types are otherwise unrelated and only share this small piece. A template also keeps the std::function event types as they are.

In Load, the code calls FList.Add(item.get()) and then item.release(), but only when FindKey has not found the key. That order matters: if Add throws on a duplicate, the item must stay with the unique_ptr. I will add a unique_ptr overload of TKeyItemsList::Add that releases only after the raw Add returns. Load then becomes FList.Add(std::move(item)). The header comment that recommends the manual pattern needs to be updated too.

The [[noreturn]] declaration matters because CreateItemObject returns a unique_ptr but only calls RaiseNotAssigned. Tests should check that an event set on the object is used in place of the virtual routine. They should check the exact exception text when neither the event nor an override exists. They should also check that a duplicate key passed through the unique_ptr overload raises and leaves the item freed by the caller's pointer, not leaked or freed twice.